DSHost can now list several servers, separated by commas, and the library goes on to the next one when a server is down. The diagnostic tools do not yet cover this in their tests. Explain should say which server it actually used and which earlier ones it skipped and why. It must still leave the on-disk deny state untouched. Doctor should warn, not fail, when the first server in an otherwise good list cannot be reached. Both tools need tests that pin this down.

The tools tests cover explain and doctor against a single DSHost. Explain reports unreachable servers and failed checks. Doctor runs a table of planted problems, each with a settings value, setup and teardown SQL, the expected section/item, the status, and a message fragment. The failover work now lets explain record the server in use and any servers passed over in the connect step. Explain also turns off `updateDenyState`, so it should write nothing. Doctor parses DSHost as a list. None of this is tested yet, so I add cases to both existing tests rather than writing new fixtures.

For explain, I rewrite the settings so DSHost is "127.0.0.1:1," followed by the real server's host:port, then run explain again. Step 1 is the connect step. Its "server" should equal the live server. "servers_passed_over" should have exactly one entry, and that entry should start with "127.0.0.1:1: ", because it carries the reason after a colon. I check the prefix with rfind at 0 rather than the whole text, since the reason wording comes from the connection layer. I also check that Data/State/servers-denied.state does not exist afterwards. That is the point of the tool writing nothing, and the file's name and place should probably be checked against the store code. Afterwards the settings go back to a single server for the next section, and the test already does this.

For doctor, I add a row using the same dead-first list. I expect a "warn" under "servers/server 1 127.0.0.1:1" with "not reachable" in the message. The label "server 1" assumes doctor numbers the list entries starting at one, and that section name is worth checking against DoctorChecks. The list string has to live in a named variable before the table, because the table holds c_str pointers. The existing single unreachable host case should still fail under connections/DS.